The gallery's screen tests only check that each control and pop-up shows, somewhere in its bounds, the colours of its own skin section. A control can pass that check and still look broken. An edit or combo box can draw no readable text. A list pop-up can lose its ground, its scroll bar or the text of its selected row. The colour dialog can drop the marker beside its brightness bar. The tests should check these parts on their own pixels, in both skins. Photographs taken under Wine should also reliably show the latest drawing, not an older frame.

Right now the gallery helpers check a control against its section as a whole, through ShowsSection and ShowsItsSection, over the control's full rectangle. That check is coarse. A field with a frame in the skin's colours but an empty or unreadable inside still passes. So does a popup list whose scroll bar falls back to the system look, because the list's own ground supplies enough of the right colours. I want a finer unit: a named part with its own screen area, a set of colours that must cover some share of it, and a set of text colours of which some number of pixels must appear. The header will declare this as TLookPart, along with ShowsPart, PopupParts and ControlParts. I'm implementing them here.

Finding text is the tricky part, because anti-aliasing smears strokes. I take the part's most common colour as its ground. A pixel counts as text if it is at least half way, by Manhattan RGB distance, from the ground to the text colour, and nearer the text than the ground. I also require the span between text and ground to be at least 60. With it, no pixel counts as text for a text in the ground's own colour. Text colours can be a list, because the field may draw in the section's normal or hot font colour, the control's own font colour, or clHighlightText when selected. I skip clNone and -1 entries.

For lists I use the EDIT section's Color as the ground and require 50% of the client area. I ask the list about LB_GETCOUNT and LB_GETITEMHEIGHT. If it has more items than fit, the bar should sit between the client's right edge and the window border. Its colours come from the SCROLLBAR1V, SCROLLSLIDERV and SCROLLBTNTOP/BOTTOM sections, computed at the bar's size, with 25% wanted, since the thumb covers much of it. If that strip is under 8 pixels wide, I set the part to an empty rect so that ShowsPart reports "not shown". A missing bar has to fail the test, not be skipped. The selected row is checked only when LB_GETITEMRECT places it wholly within the client area, since a half-scrolled row has too little text to judge. Its text may be in highlight text or in the list's font colour, because an unfocused list may draw no band.

For the colour dialog I find the TsColorDialogForm behind the HWND and take its GradPanel's screen client rect. I look in a thin strip just to the right of it, with a little margin above and below, for pixels in the manager's global font colour. For edits and combo boxes, the field is the control's screen rect shrunk by 3 pixels for the frame. For combos I also take off the drop-down button's width, using SM_CXVSCROLL. I use the section the item actually shows, via ShownSection.

There is also a timing problem. Wine's X11 driver flushes a window's drawing only when its thread next finds the queue empty, and at paint end at most every 50 ms. So a photograph taken right after painting can show stale pixels, which would make these part checks flaky. In TPhoto::OfScreen I add a PeekMessageW with PM_NOREMOVE for a message id nobody posts (WM_APP + 0x3FFF). That gives the driver its chance to flush without dispatching anything. An explicit sleep would be slower and still not guaranteed.

The includes grow with this: unordered_map, StdCtrls, sColorDialog and sComboBoxes. The gallery test has to call ControlParts and PopupParts and assert ShowsPart for each part, in both the built-in and the recoloured skin. Failure messages give own/all pixel counts and text counts against what was wanted, so a failing photograph can be diagnosed from its log.